In the text editor, Bold, Italic and Underline cannot be applied from the keyboard. The editor's key commands cover only zoom and page keys. Users expect the usual document shortcuts for these three styles to work while typing. They should act on the text the same way the editor's own style commands do.

Today QVTextViewController::keyCommands returns only what QVViewKeys builds. That is zoom and page keys, bound through a weak_ptr because a caller may hold the commands longer than the editor lives. QVTextStyling already owns a QVCharacterStyleCommander, reachable through characters(), with boldExecCommand, italicExecCommand and underlineExecCommand. Nothing routes keys to them. I will add a static keyCommands on QVTextStyling that takes a lookup function rather than a pointer, so each command finds the styling at the moment it runs. Holding a QVTextStyling pointer directly would break the weak binding. I will build the commands through DKKeyCommands::keyCommandsWithCategories under kDocumentControllerCategory, so the bindings probably come from the standard document mapping instead of hard-coded keys.

Edge cases: the lookup may be empty or may return null, and then a command does nothing. The controller's lookup returns null when the editor has gone or when m_bridge.isPageReady() is false, so no script reaches a page that isn't loaded yet. The controller puts the styling commands first and then appends the view keys. Its header comment needs updating to match. Tests should confirm each style command reaches the commander when the page is ready, and does nothing when the page is not ready, the editor is destroyed, or the lookup is empty. They should also check that the zoom and page keys are still present.